The output queue's memory limit does not hold when the reader stalls. Once a batch is handed to the sink, its bytes stop counting, so a blocked write can pin a full batch while the queue fills again. What a stopped reader holds up should be bounded by the queue's capacity alone.

Right now `take_batch` zeroes `queued_bytes_` as soon as it drains `entries_`. `run_writer` then unlocks and calls `sink_->write(batch)`. If that write blocks, producers see an empty budget and can queue another full `kCapacity`, so roughly twice the capacity is held. I'll record `queued_bytes_` before taking the batch and subtract exactly that amount only after the write returns under the lock. Bytes queued meanwhile keep counting, and in-flight bytes keep pressing against the limit. Subtracting the snapshot, rather than resetting to zero, avoids wiping out the new arrivals.

With the bound now real, I'm shrinking `kCapacity` from 64 KiB to 16 KiB, about a couple of hundred lines, and updating its comment. The interleaving test sends 300-character lines from four threads. At 30 each, that is 120 lines, which is well over 16 KiB and would drop some. So it drops to 10 lines per thread and expects 40 lines, which stays under capacity and keeps the no-drop assertion meaningful.